Saving an air waybill never checks that the bags on the form are bound for its destination. With switch 23 on, a save should be refused when any bag on the form is not bound for the waybill's destination. The refusal should show text 410090 and list the offending bags, so that mis-routed bags are not consolidated onto the wrong waybill.

Right now `CAwbEditor::Save()` takes no arguments and knows nothing about the bag list. The editor holds the header, flags and services but not the bag grid, which lives in the dialog. To check bags, Save needs their ids, so I give it a `std::span<const int32_t>` parameter. It defaults to empty so callers that pass nothing still save as before. The dialog's `SaveAwb` gathers the row ids from the bag list and passes them in. I keep the check in a private helper, `BagsBoundForDestination`, and call it after the existing input checks, before the freight and price logic, so a refusal returns 0 without touching the form.

The helper passes when there are no defaults, switch 23 is off, the destination `cdes` is empty, or there is no query service. Otherwise it runs the destination query per bag and collects one line per bag that fails. It stops once the collected text passes 256 characters so the message stays bounded. The message shows only when both `showMessage` and `text` exist. Tests should cover the switch-off pass, the empty-destination pass, a refusal that lists the bad bag, and the cut-off on long output.